Pressing Enter in the graphs window does nothing, although the Graph button is presented as the default button. Users expect Enter to draw the graph, as the window implies. Enter on the main keyboard and on the keypad should both draw the graph.

The graphs form, frmGraphs, derives from QWidget: its changeEvent hands off to QWidget::changeEvent. Qt's default-button behaviour, where Enter presses the default push button, is carried out by QDialog. A plain QWidget never applies it, so marking cmdGraph as the default has no effect here. Turning the form into a QDialog would change how the window behaves in other ways. A shortcut object is another option, but it adds a separate object to keep alive. Overriding keyPressEvent is the smallest fix. It catches both Qt::Key_Return and Qt::Key_Enter, calls cmdGraph->click() so the normal clicked path runs, and passes every other key on to QWidget::keyPressEvent.

The override needs a declaration next to changeEvent and showEvent in the header, plus the QKeyEvent include. A child that takes Return for itself, such as an open combo box popup, will still get the key first, which is acceptable. A line edit probably lets Return through to the form, so typing a value and pressing Enter should draw. A test should send Return and keypad Enter to the form and check that a graph is drawn, and that other keys still go through unchanged.